When a script throws its own error and a native passes it on, the native caller only sees the generic "SqFunc<> call failed". The real message is lost. When a failure passes through several natives that call scripts back, the error reporter prints a full CALLSTACK/LOCALS block at every level, which buries the real cause. Error locations are also always prefixed with "bin/", even for scripts outside the program's folder, so those paths are wrong. The wanted behaviour is that the innermost error text reaches the caller, that one call stack is printed where the failure arose, and that source names are shown correctly.

Today `call_error` reads the VM's last error and then looks in the registry under `pending_error_key` for the text a native raised. It returns that text only when the two match. Otherwise, which is the case when the script threw on its own, it returns the fallback "SqFunc<> call failed". That explains the generic message. Another file, `script_call_error`, works around this by passing the last error in as the fallback. With `call_error` fixed, that workaround can shrink to a plain call.

I want `call_error` to build its `SquirrelError` from the last error text in every case where that text is a string. It should still clear the registry slot when the pending text matches. Two paths change as a result. The path where `sq_rawget` fails now puts the text back with `sq_throwerror` and returns that text. The fallback remains only for a last error that is not a string.

The duplicate call stacks have a clear cause. When a native gets a failed call and raises it again through `raise_native_error`, the VM's runtime error handler, `print_script_error`, fires once more in the caller's frame. Each level does the same. I considered suppressing printing based on nesting depth, but that would hide genuinely new errors raised by natives. Instead I remember the text of the last failed call in `call_error`. When `raise_native_error` is asked to raise exactly that text, it marks it as being passed on. `print_script_error` stays quiet only if the error it is given equals that marked text, and it clears the mark either way. `raise_native_error` also clears the remembered failure, so only the immediate re-raise counts.

`call_func_handle` must clear the remembered failure before each `sq_call`. Without that, a stale text could silence the report of a fresh failure with the same words, for example the same script failing twice in a row. A native that raises a different message still gets a full report.

For source names I need a helper that strips `app_path` when the path starts with it and prefixes "bin/", because the program lives in bin/. It should leave other absolute paths alone and prefix "bin/" to relative ones. A null source becomes "bin/unknown", and in `print_script_error` a missing source already falls back to "unknown" before the helper is applied. Both `print_compile_error` and the call-stack lines should use it. This needs `engine/paths.h` and `<string>`.

Alongside this, `open_script_vm` has to attach the script heap and guard the base library. The compile and call entry points enter the script heap before running. Those hooks come from other headers and just need wiring in here.

Tests should pin down several things. A script's own throw through `call_back`, and a plain immediately-called throw, surface as "own" and "plain". A failure three levels deep through two `call_back`s reaches the C++ caller as "the cause", prints exactly one "\nCALLSTACK\n", and names `deep()` in the ERROR line. Because stale state is the risk, running the same failure a second time must print its stack again. Finally, a compile error in a file outside the program's folder shows its own path, and the same file is shown as "bin/" plus its relative path once `app_path` is pointed at its folder.